Deciding who is in a group reads only the passwd and group databases, so it misses people the group shadow database lists as members or administrators. When two accounts share a login name, a group that lists the name counts only one of them. A listed name that no account bears is recorded only as a yes/no flag, with the name itself lost. There is also no way to ask the system about one uid or gid, so an account a directory holds but does not list stays unknown. Membership should reflect what login actually grants, and the system should be askable by id.

Today `GroupMembership` builds an `unordered_map` from account name to uid and then resolves each group's member names through it. Because `emplace` keeps only the first entry for a name, a second account with the same name is dropped, yet at login a group listing that name admits both accounts. A name with no matching account only sets `namesUnknownAccount`, so callers cannot tell which names were unresolved. The gshadow database is never read, although its members, and its administrators, who can add themselves at any time, are effectively in the group.

I'll switch to an `unordered_multimap` and add every bearer of a listed name. Unresolved names go into a vector `unknownNames`. For gshadow, entries name their group by name, not gid, so `AccountGroup` needs a `name`, and I'll map group names to gids with a multimap as well. A shadow entry then adds its listed names to every gid carrying that name. Members and administrators are folded into one `names` list in `shadowGroupOf`, since both count as in the group. An ordinary process usually cannot read gshadow. Treating that as a failed read would leave no membership at all for ordinary users, so `enumerateShadowGroups` returns an empty list when enumeration fails, and membership falls back to the group database alone.

For lookups by id I'll add `accountWithId` and `groupWithId` to `AccountDatabase`, backed by `getpwuid_r` and `getgrgid_r`. These reach directory entries that enumeration skips. The buffer-growing loop in `enumerate` becomes `readEntry`, so the by-id readers reuse it. It returns ENOENT both when the database reports it and when the call succeeds with a null result, which is how "no such id" comes back. I'll also factor the conversions into `accountOf`, `groupOf` and `shadowGroupOf`.

The cache grows per-id maps that also remember negative answers, and one `freshCache` clears everything together once `kReadingLifetime` has passed. The old code re-read the databases on every call while membership was null, because it only trusted a non-null cached value. A `membershipRead` flag now caches a failed read for the lifetime too. The cache mutex stays held across a by-id lookup. `enumerationMutex` still guards only the enumerations, whose cursor is process-wide state.

Other changes follow from this. The header gains the includes and the new types, and `GroupMembership`'s constructor takes the shadow groups as a defaulted last argument, so existing callers still compile. The new interface methods are pure virtual, so the test double `ListedAccounts` must implement them; it can answer from its lists plus extra entries reachable only by id. The nsswitch parsing, `listsEveryAccount`, moves to its own unit as `nameServiceListsEveryAccount`. That removes its `set` and `sstream` use here, though `fileText` probably still needs `<sstream>`. Any callers of the old static, and `unknownNames` consumers replacing `namesUnknownAccount`, still need a look.

Tests should pin down that:
- a group listing a name borne by two accounts yields both uids;
- unresolved names are kept verbatim;
- gshadow members and administrators join the group matched by name, including every gid sharing that name;
- an empty shadow list changes nothing;
- by-id answers, including "none", come back as the double is configured.